When a long text is cut for logging, the note naming its full length in bytes is sometimes wrong, and the quoted part can come out far shorter than the limit. This happens with unusual UTF-16 input: lone halves of surrogate pairs, or pairs that fall across the points where the length is counted in chunks. The counting can also write past the end of its fixed scratch buffer. Senders control these texts, so the log should stay exact for any input. The named length should equal what the text actually encodes to when logged. The kept part should fill the limit to within a few bytes and never split a pair.

Today `quoted` walks the text one UTF-16 unit at a time using `utf8Length`. That function counts every surrogate unit as 2 bytes, so a whole pair costs 4. It then backs off one unit if the cut lands just after a high half. To get the total it feeds 4096-unit slices through a single stateful `QStringEncoder` into a `char buffer[3 * 4096]`. A lone half, though, is written by `QString::toUtf8`, which is what logs the line, as a single '?', not 2 bytes. A text made only of high or only of low halves therefore keeps about half as many units as the limit allows. The back-off also drops a lone high half that was never part of a pair.

The total is worse. The encoder carries a pending high half from one slice into the next. So a slice that starts with the matching low half and is otherwise full of 3-byte characters can produce one byte more than `3 * 4096`, past the buffer. A high half left pending at the very end is probably never flushed, so it is missing from the total. Lone halves are probably encoded as a replacement character rather than '?'. Either way the named length drifts from what is logged.

I'll replace the per-unit length with `utf8Step`, which reports both the bytes and the units for the character at a position. A high half followed by a low half is one character of 4 bytes over 2 units. Any other surrogate is 1 byte over 1 unit. `quoted` then advances by whole characters, so a pair is never split and the separate back-off goes away. For the total I'll drop the encoder and the fixed buffer entirely. Each piece is encoded on its own with `toUtf8`, so the count comes from the same encoder the writer uses. To keep pieces independent, a piece is shortened by one unit when its last unit is a high half and more text follows. A shortened piece is then never shorter than 4095 units, so the loop always advances, and a lone high half is simply counted in the next piece. The `QStringEncoder` include goes and `<algorithm>` comes in for `std::min`. The extra allocation per piece is small.

The test should check several hostile inputs: pairs split exactly at multiples of 4096, lone highs at piece ends, lone lows at piece starts, all-high and all-low texts, a trailing high half, and a very long run of pairs. For each, the note should equal `text.toUtf8().size()` and the kept part should be a prefix of the text. Its encoded size should be at most `kQuoteLimit` and above `kQuoteLimit - 4`, and no kept part should end on a high half whose low half follows in the text.